Copying a half or float texture stored in sRGB or BT.709 to Radiance HDR writes the wrong picture. The file gets the texture's encoded values, not the linear light they stand for, so a bright sRGB half texture comes out wrong in any HDR viewer. Radiance HDR always holds linear light, so such copies should be linearised the way 16-bit textures already are. The loss messages should also speak about light: say when light passes what the format can hold, and when NaN or negative values become 0.

Today `ChooseTarget` treats an HDR copy of a `SignedFloat` texture as already carrying linear light. It keeps the texture's own colour space as the target, and it marks the copy direct whenever the format is `RGB32` or `RGBA32`, in any colour space. Only textures whose channels are not `SignedFloat` get `eLinearRGB` as the target. So a float or half texture in `esRGB` or `eBT709` goes out with its curve-encoded codes written as if they were light. An sRGB code of 1.6125 lands in the file as 1.6125 when it should be 3. The rule "float means linear" is the bug. Floats can carry any curve, and this library lets them.

The fix is to make the target colour space always `eLinearRGB` for HDR. The copy stays direct only when the channels are `SignedFloat`, the colour space is `eLinearRGB`, and the format is `RGB32` or `RGBA32`. Everything else goes through the normal linearising conversion, the same path 16-bit and 8-bit textures already take. I could have special-cased floats with their own decode step, but that would duplicate the surface conversion. It would also risk drifting from what the texture decodes to everywhere else.

The harder part is the loss reporting. HDR's top value is about 1.69477e+38, just under 2^127. Checking the texture's stored values against that limit no longer works, because the stored values are codes. An sRGB code around 1.055·2^(127/2.4) is only on the order of 1e16, yet its light is already 2^127. A check on raw codes would never fire. So I need, for each colour space, the largest code whose linear light stays below the limit as the surface conversion computes it. The copy path can then name codes past that line, and infinity, as becoming 1.69477e+38. NaN and negative codes still need their own messages saying they become 0. That also assumes the curve conversions map negative codes and NaN to 0 and keep infinity, and a conversion test should pin that for sRGB, BT.709 and BT.2020 in both directions.

The edges sit right at that line. A code a millionth below it must produce no message, while its light still rounds to the top of what RGBE holds. A code a millionth past it must be named. Both copies must read back above 1e38 and no higher than 0x1.fep126: clamped light, never the raw code and never zero. The threshold has to come from the same arithmetic the conversion uses, or f32 rounding near 2^127 could disagree with the message.

For the CLI test, I write one-texel `RGB32` float files in sRGB and BT.709 at codes just past and just below the line, plus infinity, NaN and -0.5. I expect the exact message text for each. I also check that a linear float texture with values 3, 0.18 and 0.3, re-encoded to half in sRGB, gives an HDR file that ImageMagick reads the same as the direct linear copy. I pick those values off RGBE's 1/64 steps near 3 so both copies truncate alike. Decoding that file should give about 3 and 0.18 back.

Beyond the CLI, a surface-level parameterised test should cover half, float, luminance and two-channel textures, HDR ASTC and ZYNTC HDR blocks, and BT.2020. It should check that each copy holds the texture's decoded linear values to RGBE's 8-bit mantissa. Formats that were already linearised, such as packed unsigned floats and unorm16 in sRGB, should show no change. Linear floats should still be written as they are.